Several test fixtures (the emitter, text and glow graphics fakes) each copy the same logging overrides for SetTexture, SetShader and DrawArrays, with identical log formats. Keeping those copies in step is tedious, and a change to the format would have to be made in each of them. I want one shared logging fake that these tests build on, so the draw-call log is defined once and stays consistent across them.

Right now DrawGraphics derives from NxTest::FakeGraphics, keeps its own CallLog pointer, and overrides SetTexture, SetShader and DrawArrays. Each override writes a line such as "SetTexture(name)" or "SetTexture(null)", "SetShader(shader,1)" and "DrawArrays(prim,count)". SetTexture returns true, SetShader returns 0 and DrawArrays returns 1. TextGraphics and GlowGraphics carry the same bodies. The real differences include GetTexture and SetVertexStream here, GetFont, SetVertexStream and the DrawArrays return value in the text fake, and the extra SetColor, LoadModelView and IsVisible logging in the glow fake.

I'll have DrawGraphics derive from NxTest::DrawLogGraphics and drop the three duplicated overrides and its private m_pLog. The base class has to keep exactly the same strings and return values, or the expected logs in these tests will break. SetVertexStream still writes through m_pLog, so the base must expose the log pointer as protected. TextGraphics's DrawArrays returns uCount / 4 instead of 1, so it keeps its override, calls the base for the logging and then returns its own count. The existing emitter expectations should pass unchanged, and that is the test that pins this down.